The shell tray has a test showing that an icon file which cannot be written costs only that icon. The tray still runs and falls back to its themed icon by name. The whole program has no such test. Nothing shows that a full runtime folder at start-up leaves the rest of the start alone. The program should still register its tray, reach "ready", log the one failed write, not fail setup, and exit cleanly when its window closes. That needs a program-level test in the same full-folder setting as the tray test, skipped when no session or root is available.

Today `RunningProgram` always starts `QL_APP_HARNESS` as the first element of argv, followed by any extra arguments. The environment gets the close-file path added. There is no way to put a wrapper command in front. The tray-level test builds its full runtime folder by hand: `/usr/bin/unshare` with a private mount namespace, and a `/bin/sh -c` script that mounts a 16k tmpfs over the folder, fills it from /dev/zero, then execs the rest. The program test needs exactly that setup, so I want it in one shared helper, `in_full_folder(dir)`. It returns the launcher as a vector of strings, and the tray test and the program test can both use it.

For `RunningProgram` the smallest fit is a third, defaulted constructor argument: a launcher command line that runs the program given as its last argument. argv starts as that launcher, then gets the harness and then the extra args pushed on. The default is empty, so existing callers are unchanged. I prefer this to a separate constructor or to baking the namespace logic into `RunningProgram`, because the launcher stays generic and the full-folder detail lives in one place. The tray test's `AppRun` takes the program path separately, so there I split the launcher's front element off and append `kApp`.

The new test skips without a session and without root, because unshare and mount need it. It creates a per-pid folder under the temp path and passes it as `XDG_RUNTIME_DIR`. It then waits for the tray item through the `QL_SNI_LOG` tail. The tray should show the signed-out title and menu with icon 0, meaning no pixmap file and only the icon by name. Then the test waits for "ready" and checks that stderr contains "Failed to write the tray icon: cannot write " and does not contain "Failed to setup app". Finally it closes the window and expects exit code 0. It needs `unistd.h` for `geteuid`.

One edge case: the tmpfs is mounted only inside the child's namespace. From the test's side the folder stays an ordinary empty folder, so `remove_all` at the end cleans it up. If an assertion fails early, that cleanup is skipped and the folder is left behind, which is probably tolerable for a temp path. In the shell tray tests I also fold the repeated "wait for ready, then find the registered item" steps into a small `ready_tray_item` helper. The full-folder tray test then gets its item right after ready, the same as the others.